The update form for this codelist spells out its Save, Cancel and Help buttons inline, with prompts, tips, roles and layout written by hand. Other codelist update forms carry the same trio, so wording and behaviour can drift between forms. The buttons should come from one shared definition so every form looks and acts the same.

Right now kControls ends with three hand-written K::Button entries. kSpremi has the prompt "Spremi", the tip "Spremanje promjena u bazu " (with a trailing space), ButtonRole::Ok and pushRight set. kOdustani is "Odustani", with a close-without-changes tip and ButtonRole::Cancel. kUpute is "Upute", tip "Upute za rad", ButtonRole::Help. Other update forms probably repeat these same literals. That duplication is the problem. The fix is to move the three definitions into small constexpr helpers in a shared form_buttons header. Each helper takes the field id and returns a ControlDescription. I'm not pulling the whole trio into one macro or array, because the ids differ per form. Also, keeping each button as its own element lets kControls remain a plain designated-initializer array.

The helpers have to keep pushRight only on the save button. They also have to stay constexpr, since kControls is constexpr. I still need to decide whether the trailing space in the save tip survives. The other forms with the same pattern should switch to the helpers too. A test should check that each helper's kind, prompt, role and pushRight match the current values, and that the id passed in is the one set on the result.